The benchmark's "rewrite" case no longer measures what the program does for a file that changes. The program now makes a file's new content from the first occurrence on, piece by piece through a 4 MiB window that is reused for each piece. The benchmark still counts every occurrence when the lengths differ, then replaces everything into one full-size buffer. Its numbers therefore describe a path that no longer runs. The rewrite case should time the real windowed path, leaving out the writing of each piece, so that engine changes show up as the program feels them.

Today `RewriteOnce` picks its start by length. When the search text and replacement are the same length it calls `FindFirstOccurrence`. Otherwise it calls `CountOccurrences` with an out-parameter for the first position. Either way it then runs `ReplaceAll` from that position into `b.Output` at the same offset. `Prepare` sizes `b.Output` with `OutputRoom` for the fully replaced length. The comment on `Work` explains the count in the same terms: it is all a file costs when it has no occurrence and the lengths differ. The program now works through a `Replacer`, calling `StartReplacer` and then `ReplaceSome` with a bounded room, so that story is out of date. The count alone is probably now what a dry run costs, not a step in every rewrite, and the comment should say so.

I will make `RewriteOnce` do what the program does. It finds the first occurrence and starts a `Replacer` there over the whole input. It then calls `ReplaceSome` into `b.Output` with a room of `Window`, over and over, until a call returns 0. Each piece lands at the start of the same buffer, as it would in the reused window. Nothing is written out, so that cost stays out of the timing. The function adds up the bytes made and returns the sum, which keeps the work observable for `DoNotOptimize`. I could keep `ReplaceAll` and merely drop the count, but that still leaves out the per-call stop and reserve logic of `ReplaceSome`. That logic is part of what is being tuned, so the benchmark has to go through it.

One edge is the buffer itself. `ReplaceSome` is told it has `Window` bytes of room, but `b.Output` is only `OutputRoom` long, and for small inputs that can be far less than 4 MiB. So `Prepare` has to raise the allocation to at least `Window`, or the loop writes past the block. The sum can exceed 32 bits in principle, so `RewriteOnce` returns `uint64_t`, and the timed loop's `result` becomes `uint64_t` to hold any of the three kinds of work. I also need to check what `FindFirstOccurrence` returns when there is no occurrence. Starting the replacer there should probably yield zero pieces or a plain copy, and either is fine for timing. The value of `Window` should match the window the program uses, and I should confirm that against the program's code.

The benchmark asserts nothing itself. The correctness of this windowed path belongs to tests elsewhere. Those tests should pin down three things. The pieces together must equal the rule's output for any window size and from any start. The count must be the rule's count. No call may store past the room it is given. That last point is also the assumption this benchmark relies on when it sizes its buffer to `Window`.